Redrawing the readings chart is slow with many series, and it gets worse while following live data: each redraw seems to make Qt Charts lay out every line more than once. The chart should redraw a view change or a new batch of readings with as little layout work as possible. Following must still refit the value axes after the user zooms or pans, and must widen them when a new reading falls outside. Hiding and showing a series must hide and show its band edges too, and its line must come back with points.

At present `redraw()` works in a fixed order. It sets the time range when following, then runs `drawSeries` for each series, which computes statistics, updates the table row and replaces the line's points. After that it calls `autoscale()`, which calls `setRange` and `applyNiceNumbers` on both value axes every time, even when nothing has moved. `showTimes` calls `setTimeRange`, then `userMovedTimes()`, then `redraw()`. Qt Charts lays every line out again whenever an axis it is attached to changes. So one redraw pays for the new points on the old axes, again for the rescale, and `showTimes` adds the time-axis change before any of that.

My plan is to split the work into three phases. First I compute each series' statistics and its decimated points without touching the chart. For that, `drawSeries` becomes a const `linePoints` that only returns the points. Next I decide whether any axis actually changes. If one does, I clear the lines that hold points, so the layout pass runs over empty series, and then set the time range and fit the value axes. Last I push the points with `replace`. The order matters in one more way: the wanted fit is built from `drawn.statistics`, so the statistics must be current before the axes are fitted. Bands are drawn last, once the axes are final.

To skip fits that change nothing, I keep per-axis memory of the range I asked for and the rounded range `applyNiceNumbers` produced. A fit counts as a change if the wanted range differs, or if the axis's current min and max no longer match what I applied. The second check is what makes following refit after a zoom: the zoom moves the axis away from the applied range, so the next follow notices and refits. A plain "wanted range unchanged, so skip" rule would break exactly that case. For the time axis I compare milliseconds through `axisMilliseconds`, the same conversion that `setTimeRange` probably uses, so the float bounds don't cause false changes. `autoscale()` keeps its behaviour by going through the same fit helpers.

`redraw()` now only chooses the times, either followed or visible, and passes them to a new `redrawTimes`. `showTimes` passes its times straight in, so the time axis is set once, inside the guarded block. It also drops following and unchecks the follow button itself, which is probably what `userMovedTimes()` did for it. `redrawTimes` stops `redrawSoon_` so a queued redraw does not repeat the work. I also make `poll_` and `redrawSoon_` children of the widget, matching the rest of its objects.

For edge cases: a hidden series gets an empty point list. A line that is already empty and gets no points is left alone, so hidden series cost nothing. When not following, both wanted fits are empty, so only a time change triggers the clear. `drawBand` now runs for every drawn series, not only shown ones, so I need to check that it hides a hidden series' band edges rather than drawing them. I also set a one-pixel pen on each new line, since thin strokes of a few thousand decimated points are much cheaper to render.

Tests should pin down three things. First, after a zoom, `follow()` returns the vertical axis to the same fitted range. Second, a reading beyond that range widens the axis on refresh, and the visible times end at the new reading. Third, hiding a series with a band hides all three of its chart series, and showing it again makes them visible and leaves the line with a non-zero point count.